Today a component placed with global parameters, such as `component right plate at=(100 + Gap, 0, 0)`, is only placed with the values the globals have when the assembly file is read. Changing `Gap` afterwards regenerates the parts that use it, but the component stays where it was. I want components to move when a global their placement uses changes. This should stay all or nothing: if any part or placement fails, the globals, the parts and the placements all stay as they were.

At present the assembly reader evaluates the `rotate` and `at` expressions straight into a `gp_Trsf`. `Component` keeps only that transform and its `TopLoc_Location`, so the expressions are gone once reading ends. `defineGlobals` saves the previous globals and applies the new definitions. It then regenerates each part that uses one of them, and on a `KernelError` it restores the globals and regenerates again the parts it already touched. Placements never come into it. To fix this, each component has to keep its placement fields as text, empty when fixed, and the partfile code has to evaluate that text against a `ParameterSet` when asked. I am keeping text rather than parsed expressions so that the assembly header does not depend on the parser's types. `buildAssembly` then has to pass the fields to `addComponent`. Whether the assembly writer, and `setGlobalValue`, go through this path still needs a look.

For all or nothing, I compute every new placement before any part regenerates. A bad placement, such as a rotation axis that becomes a zero vector, then throws while nothing has changed except the globals, which the existing rollback already restores. I assign the new placements only after every part has regenerated. I could re-place only the components whose fields refer to a changed name. Recomputing all of them is simpler, though, and fixed components just keep their transform. I still check `scalesOrMirrors`, and the error names the component. Tests should pin down three things. Changing `Gap` moves the component that uses it. A failing placement leaves the globals, the parts and the placements unchanged. Fixed components are not touched.